This header pulls in the full tree and tool-record model headers even though it only uses the tree structs by pointer. Every file that includes it recompiles when those models change. Its comment also still names PLUGIN_GLOBALS as the place that holds runStats, when the run statistics now sit in CYCLE_RECORDS.

The header declares holeStatistics and countHoleStates. Both take VIEW_LIST only by pointer, and it already forward-declares VIEW_LIST and POINT_LIST. So including plugin/model/tool_records.h and plugin/model/tree.h adds no types it needs. It only spreads those model headers to everything that includes this one. The other headers in this round drop tree.h the same way and rely on forward declarations, so dropping both includes here matches them. I keep cstdint and vector, because the signatures use std::int32_t and the file also includes vector.

The risk is in the source files. Any .cpp that reached tree.h or tool_records.h only through this header now has to include what it dereferences, and I still need to check each one. The countHoleStates comment should also point at CYCLE_RECORDS::runStats, like the sibling headers do. No behaviour changes, so there is nothing new for a test to pin down. A clean build of every file that includes this header is the check that matters.